The desks code reports failures by throwing DeskError. That covers a failing random source, a malformed hex digest, an unreadable or over-exposed secrets file, and a registry that is locked too long. Callers such as the desk client have to wrap whole blocks in try/catch just to log and retry. These failures should come back as ordinary values the caller can check. The exception should stay only where there is no value path yet.

Right now RandomBytes throws DeskError when the system's random source fails, and DigestFromHex throws when the text isn't 64 hex figures. The registry helpers turn PrivateFileError into DeskError, and the lock helper throws on a timeout. So DeskClient::Connected wraps its whole secret lookup in a try block, and the pair/join decision gets tangled with error handling. My plan is for RandomBytes to return holvanter::Result<std::string>. DigestFromHex becomes std::optional<Digest> with an optional `why` out-parameter. I don't want a Result there: it is a parse that can only fail two ways, and `why` lets callers that care word the error themselves. That reason must never quote the text, because the text may be a secret. The header therefore needs <optional> and util/status.h.

DeskError stays, but only HmacSha256 throws it. The session, cookie and idempotency-key code call HMAC where no failure value can travel yet, so the comment should say exactly that. The PrivateFileError catches move to the registry's edge and come back as Status. Every caller of RandomBytes and DigestFromHex, and of the registry and auth-key functions, has to be updated. DeskClient should log the status message and dial again later. Tests should cover these cases: DigestFromHex returns nullopt, with a reason that doesn't contain the input, for a wrong length or non-hex figures. A valid string round-trips through Hex. A bad secrets file comes back as a non-ok Result instead of a throw.